The full-screen exit test can pass without the window actually fitting the new film. Its clip check accepts any window under 600 wide, a portrait one included. Its film order also may not exercise the window growing after full screen is left from the desktop. The test should catch both failures.

The loop runs twice, once for each value of desktopEnds. Each pass enters full screen, opens a film, leaves full screen, and waits for fitsFilm to accept the window size. Today the desktop-ended pass opens clip.mp4 and only checks width < 600. A window still shaped for tall.mp4 is probably narrower than that too, so the check can pass before any refit happens. Tall.mp4 is also opened in the first pass, so the second pass opens the smaller film and probably never shows the window growing. The comment says the window should be placed anew and whole when it grows.

I swap the films so the desktop-ended pass gets tall.mp4, still checked by height > width. The clip check needs width > height as well as width < 600, so only a landscape window fitted to the clip passes. Swapping the films alone would leave the loose clip check in place, so both changes are needed. The following placed(…, whole) check then covers the grown window. The loop structure and the timeouts stay as they are.